The compiler's line writer opens its output with truncation and writes straight into the target file. If the program is killed, the disk fills, or a write fails part-way, the file is left half-written and the previous good copy is gone. The compiler's work files should behave like the settings record and the script editor: the old file stays whole until the new one is written completely, and only then replaces it.

Right now LineWriter::create opens a plain QFile with WriteOnly | Truncate, so the old contents vanish the moment a compile starts. flushBuffer compares the byte count from write() with the buffer size. close() flushes, closes, and judges success by m_writeFailed and the QFile error. A failure anywhere leaves a truncated file on disk. The settings code and the editor already use atomic saves, and they are moving to a shared SaveFile in settings/safesave.h. I'll use that same class here instead of switching LineWriter to QSaveFile, so every writer goes through one path and one set of temporary-file names, and loadSettings can sweep stale temporaries for premerged.tmp and the fixup files.

create now builds a SaveFile with a Sync argument. The default is Durable, and callers can pass something else for scratch files where fsync cost matters, though I still need to check which callers should. write returns a bool, so flushBuffer tests that. close becomes flushBuffer() && commit(), and the error message names target() because the temporary's name is meaningless to the operator. The header drops QFile, so textfiles.cpp includes QFile itself. discard() probably needs a look so that abandoning a writer cancels the temporary and leaves no stray file. Tests should pin down three things: a failed write leaves the old file byte-for-byte intact, a successful close replaces it, and a directory path is still refused at create.